The main window does not yet drive the "Názvy souborů" (file names) tab or the occurrences view. Their controls exist in the form, but nothing owns them. Their settings are not restored at load and not saved back, and a request from elsewhere in the window to show the occurrences of something goes unanswered. Both tools should be live, reachable from the window, and torn down cleanly when it closes.

TForm1::buildTools creates each tool in order: the queue panel, the replace command wired to the queue's live queue, then special definitions and settings, followed by connections such as the results panel's workWithShown going to the file list. The destructor deletes tools in a deliberate order. The run goes first, then the tools before the controls they watch, so that no event of a control being taken down reaches a tool that looks at controls already gone. I am adding two new panel objects, the file-names panel and the occurrences panel. I create them after the replace command and before TSettings, because the settings code probably reaches the occurrences panel through occurrencesPanel() while it applies loaded values. If that getter still returned null at that point, the "vyskyt_" values would silently be dropped. I also wire the window's occurrencesRequested signal to TOccurrencesPanel::showOccurrencesOf here, rather than having callers reach into the panel.

For teardown, I delete the occurrences panel and then the file-names panel at the very start of that ordered block, ahead of m_replaceCommand and m_fileListPanel, and null both pointers the way the others are. The header needs forward declarations, the members and the getters. A test should confirm that both panels exist after construction and that emitting occurrencesRequested reaches the panel. It should also confirm that closing the window with both tools built does not crash, and that the "nazvy_" and "vyskyt_" settings round-trip through load and save.